When a column is copied onto an asset from its customer (table letter K), the customer record is fetched through the user's customers view. That view repeats a visibility test the asset has already passed, adding needless work. The values copied should stay the same.

In kSources each copyable column's table letter maps to a source table plus a flag. Calibration and customers currently set it to true, location and repair to false. Judging by the comment I am adding, true probably means the record is read through the user's view and false means it is read straight from the table. For customers the view is redundant. Its rule is that a user may see a customer if the user may see one of that customer's assets. The asset we copy onto already comes through the user's view, so its customer is visible by that same rule. Going through the view only makes the database search the customer's assets again for a visible one. Setting K to false reads from the table, like location and repair. The rule is subtle, so I am putting it in the comment on Source.

Calibration stays on the view because I have not shown the same implication holds for it. I still need to check the code that reads the flag, to confirm false really means a direct table read and nothing else. A test should copy a K-sourced column for a user who sees only some assets, and confirm the values match what the view would give. It should also cover an asset whose customer has other assets the user cannot see. That customer must still be read, since the one visible asset is enough.